When VNAV has just given a new speed command, for example coming out of a hold or at a new phase, the legs ahead are laid out for VNAV's speed until that command has stood its minute. A crew that is holding its own faster speed with thrust then flies the next leg faster than it was drawn for, and the leg is drawn again once it becomes active. A crew that is still speeding up has the same problem. The legs ahead should be laid out for the speed the crew is actually taking, so the turns match what is flown.

Today legAheadSpeed only lays a leg out for the crew's speed when crewHoldsOwnSpeed is true. That check takes settledSpeedCommand and needs it to be above zero. It also needs thrust above idle, a speed trend within kHeldSpeedTrend either way, and the flown true airspeed above the true equivalent of the command plus kHeldSpeedMargin. A command VNAV has only just given has not settled, so the check fails and the legs ahead get VNAV's speed. The comment records the result: legs laid out for 299 kt true while the crew flew 343 were drawn anew once active. If layout waited for the crew's speed to stand, a leg that became active while the crew was still speeding up flew 35 kt faster than its turns.

I could relax crewHoldsOwnSpeed, but it probably also serves the rule that keeps a faster layout at the minute's end, and that rule needs the settled command. So I am adding a sibling, crewTakesOwnSpeed. It compares against presentSpeedCommand, so a brand new command counts. It accepts any trend not falling faster than kHeldSpeedTrend, so a crew accelerating past VNAV's speed qualifies, while a crew slowing toward it still does not. Thrust above idle is still required, and the command must still be above zero. legAheadSpeed will use it in place of crewHoldsOwnSpeed. For a speed that is coming up, I pass keptSpeed the flown speed plus the positive part of presentSpeedTrend, the speed it reaches in 10 s. A slightly negative trend is not subtracted, so a crew holding steady is not laid out below its speed. The result stays the larger of that and the scheduled speed.

This changes an existing expectation. In HeldSpeedLayoutTest, StillAccelerating (340 kt, trend 4) used to be laid out for VNAV's 269.2. It now gets 344. The other cases keep their values: FasterAtIdle fails the thrust test, and SlowerThanVnavs and HeldAtVnavsSpeed are not above the command plus the margin. I also update the comment above legAheadSpeed to describe the new-command case.

For the tests, I am moving the body of the parameterised test into a helper, expectLaidOutForTheCrew. It takes the context and the case, so a second suite can reuse it with a different fixture. NewCommandLayoutTest starts from the same 8,000 ft context but sets settledCommand to 0 and presentCommand to 240, which is the just-given command. Its cases pin down four things:
- HeldFaster is laid out at 340.
- SlowingToIt (trend −4) falls back to 269.2.
- SpeedingUpPastIt (300 kt, trend 6) is laid out at 306, which checks the projection.
- HeldAtIt (272) stays at VNAV's 269.2.

The last field of each case is unchanged per crew.

One thing still needs a look: whether anything else depends on legAheadSpeed returning VNAV's speed during the unsettled minute, such as the minute's-end keeping the next tests cover.